The GUI tour only looks at a day's opening once the sign is nearly at rest. The very first frame a day presents after you choose it, retry it or restart it from the pause menu is never captured or checked. A glitch on that frame would go unnoticed: a leftover of the previous screen, a sign or goal bubble starting part-way, or a goal bubble in the wrong place. We want the tour to catch each of these entries into a day on its first presented frame and judge it there. We also want a check on where the goal bubble sits during the opening.

Today a day is entered from the tour through a plain Click on the level selection button. ClickObject presses and releases the button and then always waits five frames. After that the tour asserts GS_OPENING, looks at the loading screen, and only takes its picture once GetOpeningSign()->GetProgress() reaches kSignAboutToRest. The frames in between pass unobserved. Those early frames are exactly where a stale screen or a fade that does not restart from its beginning would show. A fixed wait of five frames would step past them.

I want a click that opens a day and then stops at the first moment a real frame of that day is on screen. For that, ClickObject needs a way to skip its trailing wait, so I give it a framesAfter parameter that defaults to 5 and leaves every other caller as it is. The new ClickToOpenDay clicks with zero frames after. It then pushes an UntilStep that holds until the game state is GS_OPENING and Kestrom::GetLoadScreen() returns null. Only then does it call LookAtOpeningFirstFrame with a name. I could have polled a frame count instead, but that would tie the look to loading speed. Waiting on the state and the absent load screen ties it to the frame a player actually first sees.

There is an edge to this. The UntilStep must wait for the load screen to go, not only for the state to change. Otherwise the "first frame" could be the loading picture. There is a second one in the first-kitchen path: the tour calls GameState(CGame::GS_SERVING) right after the click and then LookAtLoading. Since the UntilStep already requires GS_OPENING, I need to check that the step order there still holds, meaning the opening is not skipped before my step runs.

The same helper has to be used wherever a day is entered. That covers kitchen days from LevelSelection, the first kitchen, the statistics retry button and the pause menu's Restart. The call sites elsewhere switch to it for that reason. The names follow the existing picture numbering, such as "3n-kitchenn-opening-first-frame" and "06-kitchen1-opening-first-frame". While the opening sign is about to rest, I also add a check through ExpectGoalBubbleHigh, so the goal bubble's placement is asserted and not just pictured. LookAtOpeningFirstFrame and ExpectGoalBubbleHigh come in through the new DayOpeningLooks header. What the tests should pin down is that the first presented frame shows the new day's sign and goal from their start, and that the goal bubble is where it should be.